The packed matrix product runs its inner tile with one row pointer per row of A, and when A is a transposed view (rows one float apart) a 12-row tile needs more pointers than the general registers hold. I want that layout handled well too, with the sums kept in registers, and without breaking the partial tiles at the bottom and right edges. The existing cases do not reach every last-tile height or width in both layouts, so a regression there could go unnoticed. Results must still match the library product within tolerance.

Today gemm_tile takes A's strides as runtime values sm and sk and reads a[r * sm + k * sk]. It zero-initialises its accumulators with one aggregate initialiser. At the end it either stores C whole vectors, when cols equals C * kLanes, or copies the whole accumulator row into a C * kLanes scratch array and writes cols floats element by element. In the kernel I am adding a compile-time flag that fixes the row stride to 1 for a transposed A. Then one pointer reaches every row and the broadcasts use constant offsets. I am writing the accumulators as single vectors, zeroed in a loop, and storing each vector on its own: whole vectors go out directly, and only the one partial vector goes through a small scratch buffer. Short row blocks go to a separate tail helper instead of the old row-block loop. Specialising on the layout is better than leaving the stride generic, because the generic form is exactly what spills with 12 rows.

Because the dispatch now splits on layout, tile height and partial width, the existing kCases table is too sparse. I want a test that loops over both layouts, N of 16, 40 and 64, and every M from 1 to 50 with K fixed at 19. Per the comment, that covers every last-tile height for tiles of 2 to 12 rows, including in a second row block, and widths that end on a whole tile, a whole panel and part of one. Odd M accumulates onto a random start and even M overwrites, so both store paths run. Each result is checked against a double-precision at::mm within 1e-4.

While I am in the test file, I am putting braces around the one-line if in product that guards an EXPECT_EQ. Probably the gtest macro's internal if/else makes the unbraced form draw a dangling-else warning.